When dead actors are cleaned up, a failure while removing an actor's modifiers or unmounting its primary or secondary weapon can interrupt teardown partway. The actor is then left half-destroyed. Cleanup should run every step, with any errors from those steps still reported afterwards rather than lost.

In RemoveDeadActors, each actor with lifeStatus 2 goes through a fixed teardown sequence. It removes all modifiers, turns off ticking and destroying, clears the controller, sets both weapon slots to an empty string, detaches particles, stops sounds and detaches the model. RemoveAllModifiers and the SetWeapon("") calls can probably raise errors when a modifier or weapon is in a bad state. If that happens, the later steps never run, and the actor may keep its controller, sounds or model attachment. I want both the modifier removal and the weapon unmounting to collect their errors and report them later, so the rest of the sequence always finishes.

For the weapons, I will unmount the actual actor->weapon and actor->weaponSecondary objects through an error-deferring unmount. Passing an empty name goes through the mount-by-name path, which is the wrong tool here. That needs the deferring variants on the actor class, and I still need to check that a null weapon is handled there. A test should make a modifier or weapon throw and then confirm two things. The actor still ends up with no controller, no particles, no sounds and a detached model, and the error is still reported.